Once a contract is saved, the plan page shows its stored financial plan, but it has nowhere to record what happened to the contract afterwards. A user cannot enter an early payoff or a partial prepayment, cannot see the events already recorded, and cannot undo the latest one. The plan page should list the stored contract's events under the grid, with commands to add and undo them. Their dialogs should use the page's message boxes, desktop, Export folder and printer. This matters because the plan shown, exported and printed has to reflect what actually happened to the loan.

Today the plan page's constructor places the grid `fgrPDA` near the top of the page. Its height comes from `gridPlace` less 30, which leaves room for a second row of buttons. The hint label and the export buttons are positioned from the grid's bottom edge plus 6. The `GrowingLayout` lets the grid grow in both directions while the hint, the stale-plan label and the buttons follow the bottom. So the grid is the only widget between the top of the page and the hint, and the events list has to go somewhere in that space.

I will place the events panel, `fraEventi`, directly under the grid. I'll take its 78 pixels plus a 4-pixel gap out of the grid's height, so everything below keeps the position it has now. The panel starts 5 pixels under the grid's bottom edge. The hint's `below` anchor then moves from the grid to the panel. In the growing layout the panel should follow the bottom and widen, like the hint, rather than grow itself. The grid keeps taking any extra height when the window gets larger. I could have put the panel on a separate tab or in a dialog instead. But the events change the plan that this grid shows, so keeping them next to the grid makes their effect visible at once.

The panel's dialogs need the same services the page already has: message boxes, the desktop shell, the Export folder and the printer. I don't want to copy those in at construction time. `boxes_` and `shell_` only exist after `ConnectCommands`, and the printer can be replaced with `SetPrinter` later. So `ConnectEvents` passes a lambda that builds an `EventDialogServices` each time it is called. It fills in boxes and shell only when `Connected()` is true, and it always fills in the export folder and the printer. A dialog opened before the page is wired to the window then still works, just without boxes or shell. A null store should mean the panel has no events to work on.

Other code has to change with this. The main window calls `ConnectEvents` with the archive's contract events. It listens to the panel's `eventsChanged` signal so it can redraw the stored plan and the summary. It clears the panel when the plan views are cleared, and it loads the plan from the events' basis when one exists. Save has to take care with contracts that already have events, because their stored plan must not be replaced by whatever was just calculated. While I'm in `ShowPlanState`, the `stale` expression now fits on one line, so I'll join it.

Tests should pin down a few things. The event commands stay disabled until the contract is saved. The payoff dialog's totals change with the repayment choice. A date after the last instalment is refused with a message. After an event is recorded, the grid shows the plan as changed, and undoing the event brings back the previous plan. A layout check should confirm that the panel sits between the grid and the hint and moves with the bottom when the window is resized.